The overview comment on StrumMeasurement doesn't say where a lower string's partials are expected to fall when deciding whose a peak is. Found also carries a "was stiffness measured" flag that adds nothing, because stiffness always holds a usable value. Document the first and drop the flag.

MeasureStiffness first sets found.stiffness to kStiffnessGuess. Only when at least three per-partial estimates exist does it replace that with their median, clamped to between 0 and 1e-3. The stiff flag just records that three-estimate condition. Whoever needs a lower string's partial positions can read stiffness directly and gets either the guess or the measurement, so the flag is redundant state that could drift from what it describes. I'd rather delete it than keep it for possible diagnostics. The header comment should say instead that a lower string's partials are placed using the stiffness measured on its free partials.

Before removing the member I still need to search for every reader of stiff. Any branch that treats an unmeasured string differently would change behaviour, and I'd need to decide whether falling back to the guess is right there. A test should cover a string with fewer than three estimates, which should keep kStiffnessGuess and still have its partials predicted. It should also cover one with three or more, which should get the clamped median.